The rare-format corpus tests are too strict or too weak in several places. Some samples cannot be checked at all: Pillow cannot read 16-bit Photoshop files, and it reads Photoshop bitmaps with black and white swapped. The RLA sample is compared against a WIN file that is the same photograph but not the same pixels, so an exact match is wrong. The truncation test's cut can miss the pixel data. Failing parameterized cases are also hard to identify. Each sample should be checked against a trustworthy reference with a suitable tolerance, and failures should name the file.

Right now `RunReference` builds one shell command for the chosen decoder, Pillow or ImageMagick's convert. If that command exits non-zero it returns `std::nullopt`, and the sample gets no reference. For 16-bit Photoshop files Pillow simply fails, so those samples are never compared, although ImageMagick reads them. The smallest fix is to retry in `RunReference` itself. When Pillow fails, it calls itself with `TReference::ImageMagick` on the same path. I keep the retry to that one direction, so a failing ImageMagick call still returns `std::nullopt` and there is no loop. The other choice would be a separate `ReferenceFor` entry for every 16-bit PSD. That needs one entry per file, while a fallback covers the whole class.

Fallback does not help `psd/kimageformats-bitmap.psd`. There Pillow succeeds but returns black and white swapped, so the comparison fails against a correct decoder. That file needs an explicit override in `bySample` pointing at ImageMagick, with the sample itself as input and tolerance 0. A comment explains why the entry is there.

The RLA entry is a different problem. `rla/graphicsmagick-input_rgb.rla` is checked against `win/graphicsmagick-input_24.win` at tolerance 0. The two are renditions of the same photograph, not identical pixels, so a per-channel bound is the wrong measure. I don't want a new field in `TReferenceChoice` for this one case. Instead I give `Tolerance` a second meaning: a negative value means the mean per-channel difference over the whole picture must be at most its absolute value. The RLA entry gets -8. `ExpectPixelsMatch` then has to sum every channel difference into a running `total`. The per-pixel check runs only when the tolerance is non-negative. In the negative case it returns early with `EXPECT_LE` on `total / (pixels.size() * 3.0)`. I compute that mean in floating point so it doesn't truncate. The width and height asserts still run first, so a size mismatch is still caught before any averaging.

For readable failures I add a `PrintTo` overload for `TCorpusEntry` that prints `entry.File`. Without it, gtest describes the parameter as a byte dump, which says nothing about which sample failed. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and it does here because it sits right after the definition.

The truncation test currently keeps two thirds of the file. A decoder that reads only part of a file can then finish without reaching the cut. The PCD decoder, which now decodes the Base image from a fixed offset instead of always failing, reads only part of its file and is probably the case that exposes this. Cutting down to a third makes it much more likely that the cut falls inside data the decoder needs, so the expected "Stream read error in ... file." message appears. The guard for files under 100 bytes stays as it is. Files whose header runs past a third would now fail in the header rather than in the pixel data. That is worth checking across the corpus, since the message would probably be the same anyway.

The tests should confirm several things. The bitmap PSD matches ImageMagick exactly, and the 16-bit PSDs get an ImageMagick reference through the fallback. The RLA sample passes on the mean bound while a badly wrong decode would still exceed it. Every sample that already passed keeps its existing per-pixel tolerance. I'll also check that failure output now shows the sample's file name.